The engine talks to the main window through several separate view interfaces: one for byte counts, one for a transfer run, one for the sweeps. Each asks for overlapping pieces of the same window. I want one host interface that the whole engine uses, so the window implements a single contract and these duplicated, drifting interface definitions go away.

Today TestFileSet takes a ByteCountView and, inside transferAll, asks it visBytes() before adding the step to WriteByteCount or ReadByteCount and calling showByteCount with 1 for writing or 2 for reading. TransferRun hands its RunView, which derives from ByteCountView, straight into its TestFileSet. Sweeps holds a SweepView that repeats setFieldText, setStatusPanel and appendLog from RunView. The window therefore has to satisfy three partly overlapping contracts. Giving each class a narrower slice of one interface would keep the split, and the overlap shows the split is not earning its keep.

So TestFileSet should take a MainHost& in place of the ByteCountView. Its counting and status codes stay as they are. TransferRun passes its host through, and Sweeps moves to the same type. I still need to check that the window and any test fakes implement the merged interface. Those fakes should still pin down that byte counts are shown only when visBytes() is true, and that showByteCount is called with the right direction code.